Sound, records and the HUD cannot see what the game did. The renderer gives them nothing about countdown numbers appearing, rings being captured, the finish, a crash or a restart. They need that report from each frame's update, with captures stamped on the race clock, so they can react without polling game state.

Today Renderer only exposes the GamePhase, and update() just ticks the phase and advances the scene. Listeners would have to diff score, finished or countdown state themselves. GamePhase::tick can report countdown numbers and SceneController::lastEvents can report captures, finish and crash, so I want Renderer to collect these into one list per update and expose it read-only through events(). Countdown events come right after any pending restart. Scene events follow after sceneAdvanced(dt), so each gets phase_.raceTime including the step just flown. I replace the list on every update rather than appending, so readers only see the last update's events.

A restart is the awkward case. restartGame() runs from a key press between updates. If it wrote straight into events_, the next update's swap would wipe it. So I keep a second member, pendingEvents_, that restartGame() pushes Restarted into. update() swaps it into events_ first and clears it. A test should check that Restarted shows up exactly once, in the update after the key. It should also check that countdown events come before capture events in that list, and that capture times come from the race clock.